The switch in DataNavigator::runDefault mixes styles. Some cases put the call and the break on one line, while Post and Delete span several lines. The whole switch should use one consistent layout, so it reads evenly and matches the project's formatting, with no change in behaviour.

Right now runDefault returns early when the dataset is not open. Otherwise it dispatches on the button. First, Prior, Next, Last, Insert, Edit, Cancel and Refresh each call the matching DataSet method, such as first or append, with the call and the break crammed onto the case line. Post and Delete carry conditions and are already split across lines. Post only posts in Edit or Insert state, and Delete needs a non-empty set and a confirmation. That mix makes the switch hard to scan and probably trips the project's formatter.

I'll give every case the multi-line form the conditional ones already use, rather than squeezing Post and Delete onto one line, since their conditions don't fit that way. The calls, their order, the breaks and the guards all stay the same, so nothing can fall through differently. Existing navigator tests should pass unchanged. At most, a check could confirm that each button still triggers its DataSet call.